The iSCSI back-end cannot log in to targets that require CHAP authentication. Users need to supply one-way and mutual CHAP credentials as access parameters, in the URL's user%password@ form, or through the LIBISCSI_CHAP_* environment variables. The precedence is parameters first, then the URL, then the environment. Credentials that cannot be used should fail the access as an invalid request before any login is attempted. The failure message must never reveal a password. A masked "***" password pasted from a listing should count as no password.

Today, open parses the URL into url_ and builds a LoginRequest from the URL, the initiator name, the login timeout, the iSER flag and the wire LUN. No credentials go into it. overrideDefaultBehavior reads the initiator name and unit-attention mode but nothing for CHAP, so a protected target probably rejects the login with an ordinary login error. I will give the request a Chap member. I will store the four parameters, iscsi_user, iscsi_password, iscsi_target_user and iscsi_target_password, in givenChap_. A resolveChap step will then merge them with the URL's user and password and with an injectable Environment that defaults to std::getenv. I use an injectable lookup rather than reading getenv directly so the unit test can control the variables without touching the process environment.

The merge runs per field, and a given parameter wins over the URL, which wins over the environment. A masked "***" URL password has to count as absent so the environment's password applies. Combinations that cannot be used, such as a target password with no target user, must fail with invalidRequest_c before the login loop starts. The failure text must name the problem without echoing any secret. The public header documents the parameter names and the order of precedence.

The unit test should cover these cases with a fake environment. First, a parameter password overrides the URL password while the environment supplies both target fields. Second, a masked URL password falls back to the environment password. Third, a lonely target password fails with invalidRequest_c, makes no login call, and leaves no "secret" in the hint.